A two-digit year is always read as a year in the current century. In 2026, "12/25/98" becomes 2098, both in StrToDate and when the date validator fills in a typed year. That is wrong for birth dates and other past dates, and a validator bounded by today then rejects them. I want a Delphi-style TwoDigitYearCenturyWindow on the format settings and as a process-wide variable. With 50 in 2026, 98 should read as 1998 and 12 as 2012. It should default to 0, which keeps today's behaviour. Validators that have their own settings should follow their own window.

The date scanner adds the current century to any year of two digits or fewer: Y += CurrentYear() / 100 * 100. A comment there says there is no window. The validator's SetText does the same for a two-digit year in the last field of the long format. It inserts the first two characters of the current year's text. So neither place can read 98 as 1998. The validator's own parse and bounds then disagree with what a user means.

I'll add a TwoDigitYearCenturyWindow field to TFormatSettings, defaulting to 0, plus a global reference alias like the other settings. I'll add one function, ExpandTwoDigitYear(Year, CurrentYear, Settings), for both the scanner and the validator, so they can't drift. With a window of 0 it keeps the current-century behaviour. Otherwise the pivot is CurrentYear minus Window, clamped at 0. The result is the pivot's century plus Year, with 100 added if that falls below the pivot. So the window starts at the pivot year itself: with 99 in 2026, 27 is 1927 and 26 is 2026. A window of 1 gives 25 → 2025 and 24 → 2124. A huge window, such as 5000, clamps to year 0, so 98 stays 98. The validator has to insert the century digits of the expanded year. They must be zero-padded to two digits so that years below 1000 still make a four-digit field. It must also use its own FormatSettings(), not the global ones. I'll split a CurrentYear() helper out of CurrentYearText so both can use it.

The tests should pin down the window table, including the century-crossing cases (2080 with 50 → 29 is 2129) and the clamp. They should also check that four-digit years and missing years are not windowed. They should check that TFormatSettings passed explicitly carry their own window, and that ResetLocale sets the global back to 0. For the validator, the tests should check that both shared and own settings widen the year, and that own settings ignore a later change to the global.